The RAW colour formats (RAW, RAW_ALPHA) embed the source PNG, JPEG or BMP file as it is, so the device's own decoder can draw it. Today the converter still decodes the whole image first and treats it like any other conversion. That costs time and memory for large photos, and it can reject files the device could draw. Users also get no warning that drawing an embedded PNG or JPEG on the device needs the whole decoded image in RAM. RAW conversions should take their size from the file header without decoding. They should still reject empty, broken or oversized sources, and they should report roughly how much RAM the device will need.

Right now convertFile always calls readSourceImage, which decodes the source into a QImage. checkSource then relies on that image. For LVGL 9 it rejects a null image as "the image is empty" and runs Lvgl9::sizeProblem on the image's width and height. For LVGL 8 it goes through checkImage, which checks for null and for MaxImageSide. The encoders, Lvgl9::encode and Lvgl8::prepare, take the image, and the width and height they write into the header come from it. A RAW output needs only source.bytes and source.kind, yet it pays for a full decode and is bound by whatever that decode accepts.

For RAW, the pixels belong to the library's decoder on the device. What the converter needs is the file's kind, its dimensions and some assurance that the data is whole. For JPEG the other side adds checkJpegStructure, which walks the segments and scans without decoding them. I'll add loadSource. For non-RAW specs it keeps calling readSourceImage. For RAW specs it calls readEmbeddedSource, which fills the bytes, the kind and a header size while leaving the image null. convertFile switches to it.

A null image then means "embedded, not decoded". A small sourceSize helper picks the image's size, or the header's size when the image is null. checkSource uses that size for the v9 sizeProblem, for the tooLarge result and for an explicit MaxImageSide test on the v8 path, in place of checkImage. A null image is still refused unless the spec is RAW and the header size is non-empty, so a broken decode on a normal format still says "the image is empty". I could change the signatures of Lvgl9::encode and Lvgl8::prepare to take a size. I'd rather wrap them in encode9 and prepare8, which overwrite width and height only when the image is null. That leaves the encoder modules alone, and binaryBytes and encodeTo just call the wrappers.

For the RAM note, PNG counts 4 bytes a pixel and JPEG 3. The product is taken in qint64 so a large header size cannot overflow. At 1 MiB or more the amount is shown in MiB with one decimal. Below that it is shown in KiB, rounded up. Above 8 MiB the note adds "more than most devices have". BMP gets no note, since loadSource skips it; BMP is probably drawn without a full decoded copy. The note is attached only when loading succeeded, so a failed read carries only its error.

encodeSource also goes through checkSource. Its callers probably pass a decoded image, as imageOnly does, so for them sourceSize returns the image size and nothing changes. The existing rule that a RAW format needs the source file stays in place. I still need to confirm that readEmbeddedSource honours outSpec.maxSide() the same way readSourceImage does, and that it fills source.size for every kind it accepts. The header declaration of loadSource gets a comment explaining the decode-or-check split, and I'll rewrap encodeSource's signature while I'm there.

Tests should cover several things. An embedded PNG and an embedded JPEG should convert, and the header width and height written into the C array and the .bin should match the file. The note should carry the right byte count and unit, plus the "more than most devices have" suffix for a big photo. A header larger than MaxImageSide, or over the v9 limit, should be refused as too large without decoding. A truncated or misordered JPEG should be rejected. Non-RAW conversions of the same files should behave exactly as before.